The raster guard marks some JPEGs "decodable" even though the decoder refuses them. Examples are a file that does not open with a start-of-image marker, one that runs out before its frame header, and segments the walk already knows the decoder rejects. Only one kind of refusal, a file cut off inside its scan data, gets its own verdict. Because of this, "decodable" cannot be trusted, and the tests need exceptions for it. The guard should refuse every JPEG the decoder would refuse, under a single general verdict that includes cut-short files, and the header check should report the same cases.

Right now `JpegWalk::run` returns `decodable` in two cases: when the first marker is not `kSoi`, and when the input ends in padding before any frame start. `verdict` also maps `Step::refused` to `decodable`, on the idea that the decoder would throw the file out anyway. The only refusal with a name is `jpeg_end_missing`, raised when the scan loop meets no marker at the end of input. So callers get "decodable" for files that will fail to decode. The test shows this: its check that decoding gives a non-empty image has to skip "after an unknown marker" and "cut inside the counts".

I'm going to fold every decoder-would-refuse case into one verdict, `jpeg_malformed`, and drop `jpeg_end_missing`. A file cut short is just one example of this, and I don't want a separate enum value for each reason the decoder can fail. There is a second reason to send these cases to a refusal rather than to `decodable`. If the walk ever drifts out of step with the decoder, it then refuses too much and never lets a bad file through. The dedicated end-of-input branch in the scan loop goes away, and that case should probably now reach `jpeg_malformed` through `Step::refused`. I need to confirm that it does. While I'm in the scan tables code, I'll also make a progressive scan that is not a first DC scan count as `made_up` when its component has not been coded yet. Before a first DC scan, that scan would work on memory nothing has set.

The header comment needs updating too. Along with `jpeg_huffman_overflow`, `check_raster_header` can now return `jpeg_malformed` wherever the decoder's header query would fail. Every caller that matches on `jpeg_end_missing` still needs a look. In the tests, the unknown-marker case and the cut-in-counts case should both expect `jpeg_malformed`, and the exception list goes away, so `decodable` on its own implies that decoding succeeds.